The hosted-editor tests get through their waits only because the helper they use moves the real pointer across the top bar about once a second while a condition does not yet hold. These nudges hide whether the plug-in handles its window events without outside help, and they can disturb tests that place the pointer on purpose. The window-size tests, and the others that use the helper, should wait only on the message loop. The pointer should move only where a test moves it on purpose.

Today `waitNudging` wraps `waitUntil`. While its condition is false, it calls `nudgePointer` every `nudgeEveryMs`. That runs xdotool to read the pointer's location, moves the pointer to a point in the top bar, then moves it back. The comment says this makes up for a plug-in that leaves window events unhandled until another event reaches it. So a test that passes might only pass because of the synthetic motion. That hides real stalls, and it can undo `movePointerAway` in the window-size tests.

In this file, `settledSize` and the waits in the tests for the too-large stored scale, the HOLD-expanded height and the play-direction window all call `editor.waitNudging`. I switch each one to the static `HostedEditor::waitUntil`. `settledSize` still only reports a size once `captureWhenSettled` returns a picture. The `waitForPicture` check still runs after the size wait. I delete `waitNudging`, `nudgePointer` and `nudgeEveryMs` rather than keeping them around, so no test can lean on the nudging again. The other callers need the same switch: the load-gesture tests, the slot-drag waits, and `waitForPicture` itself.

Nudging was probably covering for one real effect: popup menus ignore a click that ends in their first 250 ms. The slot-drag `choose` helper clicks again and again for that reason. It should instead record when the question appeared, wait out that window, click once, and then wait for the choice. These tests should now pass with a still pointer, including the exact 1142×972 and 1142×760 sizes. If one hangs, that points to a real event-handling problem in the plug-in and not in the test.